The connectivity walk, which runs after nearly every trial, still checks and grows its stack and discovery-order arrays on each call. Board-sized buffers should be prepared once per board instead of re-checked on every walk. The aim is to keep this hot path lean.

Right now CheckConnectivity compares VisitStack and Order against Cell.size() on every call and resizes them when they are too small. That check is cheap, but it sits in the hottest loop of the search. Reset already has the right place for it. When the board's cell count changes, or when a stamp goes past kStampLimit, Reset reassigns Discovered, DeepPassed, ImpliedCell and ImpliedEdge for the board. So I will size VisitStack and Order to cells in that same branch and drop the checks from the walk. I will also update the walk's comment so it says Reset sizes the arrays.

There is one edge case. If the board keeps the same size, the branch may be skipped, but the buffers already have the right length from the earlier Reset. So the walk still relies on Reset having run first. Any path that calls CheckConnectivity without Reset needs a look. A test should run the walk on boards of different sizes, resetting one state object between them, and check that it still works.

I am also rewording the Reset comment about how often the composer resets: it resets before nearly every check.